Today the tool can only run an SQL block that writes in every entity database. There is no way to read across them. An operator who wants the same SELECT in each database, for example to compare values or check state before a change, has to connect to each database by hand. We want a query mode: one read-only statement run in every listed database, with each database's rows handed back as the server sent them. A query must never be able to write, even through a function with side effects. Query runs should be recorded as queries.

The per-database worker's RunDatabase works through the plan's statements from a resume point. It tracks which statement failed, whether the transaction was rolled back, and where a retry should start. That bookkeeping exists because a write cut midway leaves the database in an unknown state. A query has none of it. It is one statement, it writes nothing, and its output is rows, which EntityResult has had no place for. So I branch at the top of RunDatabase into a separate RunQuery instead of threading the query case through the statement loop. Forcing it into the loop would mean faking resume and rollback fields that mean nothing for a read.

RunQuery uses the same opening steps as the write path. It reports NotStarted when the server is already known gone. If the connection fails to open, it marks the server gone under the mutex and reports NotStarted with the open error. After that it runs USE and then START TRANSACTION READ ONLY, so a function that tries to write fails inside the transaction instead of writing. The rows come from ReadQueryRows on the first planned statement and go into the shared Rows pointer. Because nothing is written, every failure is plainly Failed and never unknown. That covers a DbError, a stop, and a cut taken through TakeCut. In each failure case the rows are dropped. I check S.StopRequested both before and after reading. A killed SLEEP can answer 1 with no error, and those rows are not the query's answer. On a connection-loss code I close the connection so the next database opens a fresh one. If the transaction began and the connection is still up, I issue ROLLBACK. If the ROLLBACK throws, I close the connection and let the server discard the session. Busy is set for the whole span, as in the write path.

Refusing statements that are not reads belongs in MakeEntityRunPlan. That way a bad query throws an EntityRunError before any worker starts and before anything is recorded per database. The check itself, ReadQueryRefusal, lives in QueryCheck.

Around this file, the request gains a Query flag and EntityResult gains the shared Rows pointer. The engine drops rows after delivering them so it holds none across thousands of databases. The record file marks the start line with kind "query". Tests should cover these points: a non-read block is refused while the plan is being built; a successful query returns its columns and its values, with NULL distinct from an empty string; a stop during a query yields Failed with no rows; a write attempted inside the query fails and leaves nothing written; Results() keeps no rows.